LinkEnd mixes this end's settings (escape list, timeout, display name, version) with what the other end announced, all as loose fields. That makes it hard to tell which values are ours and which are the peer's. Group each side's values together. TransGetTimeouts must keep clamping and using the configured timeout as it does now.

Right now TransGetTimeouts reads L->timeout directly. If the value is nonzero it clamps it to between 10 and 3600 seconds, and zero means no timeout. It then sets transReadTimeout to that value times 1000000 and keepalive to 2500000, and calls TransInitTimers. The timeout sits among loose LinkEnd fields next to escChars, displayName and the Remote* values. Once the configuration moves into a config struct and the peer's announcements into a peer struct, this function has to read and clamp L->config.timeout. The behaviour stays the same. I'm keeping the clamp in place, writing back into the config, so the stored value still reflects the clamped one.

Other users need the same rename: FrameInit's escChars and escCount, the relay's RemoteLqxLevel, and the tests. A test should still check that inputs 5, 30, 4000 and 0 give 10, 30, 3600 and 0 in config.timeout, and that transReadTimeout matches each of those.